The procedure editor and the language chooser each carry their own private copies of the small helpers that build named labels, widgets and push buttons for their forms. A class editor window is about to be registered alongside them, and it needs exactly the same helpers, which would mean a third copy. I want a single shared set of form-building helpers that every editing dialog uses. The dialogs must behave exactly as they do today: same object names, same captions and buddies, buttons that never become the auto-default, and the same "..." zoom buttons.

Right now the code editor's anonymous namespace defines four form-building helpers. `labelFor` makes a QLabel with a caption, object name and buddy. The `named<T>` template creates a widget and sets its object name. `button` makes a QPushButton with a caption and object name, and turns `setAutoDefault` off. `zoomButton` builds on `button`, giving it a "..." caption, an "Expand" tooltip and a fixed 23 by 23 size. The language chooser has its own identical `button`. Each file keeps its copy file-local, so nothing can be shared, and the duplication is already drifting toward a third copy now that `ClassEditor` is being registered through `registerEditor` next to `CodeEditor`.

The cause is simply that these helpers are defined file-local inside the dialogs that use them. The fix is to move them into one small shared header that any editing dialog can include, and delete the local versions. I could pick one dialog as the owner and let the others include its header, but that would tie the language chooser and the class editor to the code editor for no real reason. A neutral home for form widgets is cleaner.

Once these become shared declarations, the names `named`, `button` and `labelFor` are too generic. `button` in particular is the kind of name that collides with locals and with other helpers across a widget-heavy code base. So I'm giving them more specific names: `namedWidget`, `namedButton` and `namedLabel`. `zoomButton` is already specific enough to keep its name. The renames force every call site in the code editor's constructor to change: the line edits, combo boxes and plain text edits, the five command buttons, and every label added to the grid. The layout positions, captions, mnemonics and buddies all stay exactly as they are. `setDisplayOnly` is only used by the code editor, so it stays local.

One trap I have to watch is name overlap. If the shared header declared a free `button` while a file still had its own `button` in an anonymous namespace, unqualified calls would become ambiguous. Renaming avoids that. Even so, I'm removing the local copies in both the code editor and the language chooser at the same time, so no file ends up with two versions. The language chooser still builds its list, line edit and labels by hand; I'm only swapping its three buttons over, to keep this change narrow. Its hand-built labels could move to `namedLabel` later.

The other thing to preserve is behaviour that callers and tests depend on through object names. The dialogs are looked up as "txtCodeName", "cmdSave", "lblCode", "cmdOK" and so on, so the shared helpers must set the object name exactly as passed. Auto-default has to stay off, because otherwise pressing Enter in a line edit would trigger the first button. The zoom button also has to keep its size, tooltip and caption. The new class editor probably wants the same conventions, which is the whole point.

A test should build a `CodeEditor` and a `LanguageChooser` and look up their children by object name. It should check that the buttons exist with the expected text, report `autoDefault()` as false, and that the labels have the right buddy. For the two zoom buttons it should check the "..." text, the "Expand" tooltip and the 23 by 23 fixed size. A small direct test of the shared helpers themselves would pin down the same contract for the class editor too.